A few spots in the source don't match the project's formatting style. One condition in the case-insensitive file lookup runs past the column limit, and the missing/packed/unreadable message switch puts each case label and its return on a single line. Both should be reformatted to the house style, with no change in behaviour, so the code stays consistent and future diffs stay clean.

FindInFolder walks a directory and keeps the regular file whose name matches case-insensitively, preferring the lexically smallest name. Its single `if` condition is too long for the line limit the project's formatter enforces. UnavailableText maps each ScratchTeamFile::State to a message: Missing, Packed, Unreadable, and Read, which falls through to the bare file name. Each case is written with the label and statement on one line, which the formatter does not produce. Reformatting the cup editor files alongside suggests the whole tree is being brought in line with one formatter configuration, so I'll apply the formatter's output rather than hand-tune a different layout.

I'll break the condition after `is_regular_file(ec) &&` and indent the continuation. I'll put each case body on its own line. Every operand, the short-circuit order and every string stays exactly the same. That matters because `is_regular_file(ec)` is only reached after the name check. No test needs to change. Any existing tests of the lookup and of the message strings should pass unchanged. Rerunning the formatter as a check should then report nothing for this file.